Input activation timing has two faults. An input that turns on at tick 0 is treated as having no activation in progress, so its duration comes out as 0. An activation lasting longer than the signed 32-bit millisecond range (about 24.8 days) wraps and gives a negative or wrong duration. Durations should be correct from any starting tick, and overlong ones should cap at the largest value a row can hold.

Today InputChannel keeps StartTick as a 32-bit tick, and 0 means "no activation in progress". UpdateChannel computes elapsed as the 32-bit difference read as signed. This handles the wrap of the counter, but a real tick of 0 is lost, and any span past INT32_MAX comes out negative. The debounce fields PendingStart and LastFlip have the same 32-bit arithmetic.

I'll split the sentinel off into its own flag, Activated, so that 0 can be a real StartTick. I'll also widen StartTick, PendingStart and LastFlip to 64 bits, fed by Ticks64() on the TickSource. I prefer this to a wider signed difference because the base class can supply a default Ticks64() that counts wraps, so existing sources keep working. When elapsed and age are narrowed to a 32-bit row, they saturate at INT32_MAX. InitChannel must clear Activated, and its comment needs updating. The test that checks StartTick after ResetChannels should check that the channel is no longer Activated. New tests should pin two cases: an activation at tick 0 lasting 50 ms gives D:50, and an activation ending at 0x90000000 gives OFF:2147483647. The existing test across the wrap should still give D:512.